The correlation column in the plain-text output is padded to a fixed hard-coded width that has nothing to do with the preset labels it holds. If a preset label's length changes or a longer preset is added, the column stops lining up. The column should be exactly as wide as the widest preset label, plus two blanks.

At present paddedLabel pads every label to kLabelWidth, which is 24. Any label that reaches or passes that length gets only two trailing blanks. The 24 is a guess. Nothing ties it to the labels that correlationLabel actually produces for the presets in maya::kCorrelations, so if it is too large the column carries dead space, and if a preset label outgrows it the column goes ragged. I'll derive the width instead. I loop over kCorrelations, build each label through Reckoning::of and correlationLabel, take the longest, and add the two-blank gap. A non-preset correlation renders as a bare number, which should be narrower, so it needs no place in the scan.

The width is computed once, in a function-local static. That keeps the scan off the per-row path and avoids depending on static-initialisation order. The padding test becomes label.size() + 2 < width. Because the gap is now part of the width, any label too long to fit still gets at least two blanks. std::max needs <algorithm>, so I should check the includes. A test should check that the longest preset ends with exactly two blanks, that shorter presets pad to the same column, and that a numeric correlation lines up with them.